When a test process dies abruptly, for example from a crash or a sanitizer abort, the device simulator it launched keeps running as an orphan. It piles up stray processes and can interfere with later test runs. The simulator should exit whenever the test process that started it goes away.

DevsimProcess starts the simulator binary (VARNOK_DEVSIM) through a QProcess. Right now the only way that child gets stopped is the normal QProcess teardown path, which probably means a destructor or an explicit kill. That path only runs if the test process unwinds cleanly. A segfault or a sanitizer abort skips every destructor, so the simulator is reparented and stays alive. A destructor-based fix, or an atexit hook, would have the same blind spot. I want the kernel to handle it, so I'm using prctl(PR_SET_PDEATHSIG, SIGTERM) inside setChildProcessModifier. That runs in the child after fork and before exec.

SIGTERM is the right signal because the simulator gets a chance to shut down cleanly, and SIGKILL would still be available if needed. This needs sys/prctl.h and csignal, and it only works on Linux. A remaining edge case is that the death signal is tied to the thread that forked, not the whole process. If tests ever spawn the simulator from a short-lived worker thread, the simulator would be killed early. A test should crash a parent on purpose and then check that the simulator is gone.